"Chord by name…" can only load the typed chord. Going on to the chord wizard with it means closing the dialog and entering the same notes again. The dialog should also offer to open the chord wizard with the chord's notes. After loading a named chord, the ChordBoard still shows the old chord's marks, which misleads. "Scale by name…" should use Ctrl+Alt+K to match the other ScaleBoard keys.

Today RunChordByName calls LoadChord only when the dialog returns QDialog::Accepted. LoadChord makes the chord current, repaints and emits ChordChanged. It does not touch the ChordBoard, so the previous shape stays marked even though it is not a voicing of the new chord. I clear the ChordBoard in LoadChord after MakeCurrentChord succeeds. A failed load then leaves the board as it was. "Scale by name…" sits on Ctrl+K. Other ScaleBoard commands, such as Ctrl+Alt+P, use Ctrl+Alt, so I move it to Ctrl+Alt+K. Whether anything else should take Ctrl+K still needs a look.

For the wizard, the dialog returns a separate result code, ChordByNameDialog::kOpenInWizard. ByNameCommands knows nothing about the wizard, so it emits ChordWizardWanted with the chord's notes, root first, and MainFrame forwards them to RunChordWizard. This is better than a direct call, which would couple the two command classes. The signal fires only when the result is the wizard code, a chord exists, and LoadChord succeeds. The short-circuit order in the condition guarantees that. Tests should pin down these cases: a plain accept loads the chord without emitting; the wizard choice emits once with the right notes; a failed load emits nothing; and the ChordBoard is empty after a successful load.